Turning an INF file into its text form builds the whole text in memory before anything is written. For large binary INF files the text is roughly three times the size of the records, so converting one can take far more memory than the file itself. The text should instead go out to its destination, such as a file or a stream, while it is being produced, so memory use stays small and fixed whatever the file's size. The bytes must be exactly those of today's text, from both the tree and the binary reader, and callers that want a string should still get one.

Today cTextInfAppender writes straight into a caller's std::string. room() grows that string a little at a time within its capacity, and by doubling beyond it. finish() trims the string back to m_used, and the destructor calls finish(). expect() lets the binary reader reserve about seven halves of the record size up front. render() and decodeToText() both return the finished string. So the whole text is resident at once, and with doubling the peak can be well above the text's own size. That is the cost I want to remove.

I'll have the appender take a sink, a std::function that receives consecutive pieces, and gather the text in a fixed buffer of kPiece bytes (128 KiB). Whenever a write needs more room than is left, the buffer is handed to the sink. I could call the sink once per name or value, but those pieces are a few bytes each, and an indirect call per piece would cost more than the text. I could also keep the growing string and let callers drain it, but that only moves the same memory around. A buffer about the size of the cache keeps writes cheap and memory flat. The string-returning render() and decodeToText() stay as thin wrappers that append each piece to a string. The binary one keeps its reserve there, so expect() can go from the appender and from the reader's TextSink.

There are a few edge cases. A single piece can be longer than the whole buffer, such as a very long string value. In that case makeRoom() flushes first, then frees the old buffer before allocating one of exactly the needed size, so the two never exist together. flush() clears m_used before calling the sink, and it does nothing when the buffer is empty, so the sink never gets a zero-length piece. The destructor no longer flushes. If an exception leaves, such as the depth error from render(), whatever is still buffered is dropped and the sink is not called during unwinding. The header has to say plainly that the sink may already have received part of the text when the exception comes. Only an explicit finish() delivers the tail.

With the buffer now small and hot, per-piece work shows up more. copy() currently loops byte by byte up to 32 bytes. I'll copy 4 to 32 bytes as two overlapping fixed-width loads and stores, which the compiler turns into a few moves. Lengths above 32 still use memcpy, and lengths under 4 keep the byte loop. Along the same lines, the number formatter gets digit-pair tables and skips a to_chars call for small whole parts, so number text costs less too.

Other places need to follow. The binary reader's TextSink wraps the new appender and gains a decodeToText overload that takes a sink. The analyzer's loadAsText no longer hands back a finished string; the file-content class moves out of the analyzer into its own header, and loadAsText now hands that object to the caller. Whoever writes the text out still needs a look, to switch them to the sink form and to decide what a partial output means after an error.

Tests should check that the streamed pieces, joined, equal the string overload byte for byte, for both render() and decodeToText(), on inputs larger than the buffer so that flushes fall in the middle of lines. They should also cover a string value longer than kPiece, that no sink call ever has zero length, and that a tree nested deeper than kMaxInfDepth throws with some text possibly already delivered. Number output, whole and fractional, negative and with trailing zeros, should match the old formatting.